Several fuzzers and GUI/app tests each build their own world options, setting the clock's speed factor to zero so that nothing waits in real time. Because this boilerplate is copied across files, the copies can drift apart. I want one shared testkit helper for virtual time that every harness uses.

In this fuzzer I currently build a sim::WorldOptions, set clock.speedFactor to 0, and pass it to sim::SimWorld. The other fuzzer does exactly the same. Two test files each define a private VirtualTime() with the same body, and another test has a VirtualTimeOnly() that also matches. Each copy encodes the same rule, "speed factor 0 means virtual time", in its own words. If that rule changes or an option is added later, someone has to find and fix every copy.

I'll add a testkit header that provides testing::VirtualTime(), which returns those options. The local helpers then go away: the GUI tests pull the shared one in with a using-declaration, so their call sites stay as they are. This fuzzer passes the helper's result straight to SimWorld. Behaviour shouldn't change, so the check is that every harness still builds and runs exactly as it did before. The helper also has to keep returning options that SimWorld's constructor accepts, just as the removed copies did.